The form tests repeat the same boilerplate everywhere. Every control is built with four lines: new, SetName, SetParent, SetBounds. Every fixture creates its form through Application->CreateForm, shows it and pumps. Every modified keystroke is written out as inject modifier down, Press, inject modifier up, Pump. In the keyboard tests this noise hides what each test is about, and a copy that drops the final pump or releases the modifier in the wrong place would be easy to miss. I want these tests to read as briefly as the behaviour they check, using shared helpers from the forms test support, with no change to what the tests assert.

Today TKeyForm::Make builds each TKeyBox by hand. It news it with the form as owner, names it, parents it to the form and sets bounds of left, 10, 80 and 40. Then it wires log, OnEnter and OnExit. KeyboardTest::SetUp calls Application->CreateForm(form), Show and Pump. Three tests spell out a held-modifier keystroke as InjectKey(mod, true), Press, InjectKey(mod, false), Pump: Shift+Tab, Alt+C for the label accelerator, and Ctrl+O twice in the menu shortcut test. The same patterns appear in the common controls, file list and modal tests, so the fix belongs in the shared support header and not in this file alone.

The support header gets three things that these tests use. One is a free function template NewControl(owner, parent, name, left, top, width, height) that does the four steps in the order used today. Owner and parent are separate arguments because at least one control, OnSecondPage, is parented to a tab sheet and not the form. Another is a pair of FormsTest members, NewForm and ShowNewForm. NewForm keeps the CreateForm path, so the first form still becomes the main form, and that matters for the modal tests. The last is PressWith(modifier, vk). I prefer a template over a per-fixture helper because each form class differs. Make keeps its own job of hooking up the log, with only the construction replaced.

Care points. Make passes `this` for both owner and parent, matching the current code. NewControl calls SetName before SetParent, as the code does now, so naming behaviour should not shift. PressWith has to end with a Pump, as the inline code does, because the assertions that follow read focus straight away. It should also release the modifier even though the Press in between pumps on its own. In the menu test the disabled-item check reuses the same call, which is fine because it is stateless. The form member stays initialised to nullptr and is now assigned from the returned pointer.

No new behaviour is under test. The existing expectations are the check: focus lands on B after Shift+Tab, on C after Alt+C, and opened stays at 1 with no "down 79" log entry. These must all still pass unchanged. That confirms the helpers reproduce the old sequences exactly.